`StoredNormals::add` is called once for every normal the writers record, and most of those normals are never used afterward. Because its body lives in the source file, callers in other translation units cannot inline it, so each call pays full call overhead in a hot loop. The goal is to make recording a normal cheap at the call site. Its signature, its returned index and the stored flag bits must stay exactly the same.

Right now `add` is defined out of line. It copies the three corner indices, narrows theta and phi to 16 bits, packs the three reversal booleans into `flags` and pushes the record onto `normals_`. The packing uses `kTriangleReversed`, `kXReversed` and `kYReversed` from the file's anonymous namespace. Any caller outside this file goes through a real call for what amounts to a few stores and a `push_back`. I could rely on link-time optimisation instead, but that depends on build settings. Defining the body in the class declaration makes it inlinable everywhere. The body then needs the three flag constants in the header, so I move them into the class as private `static constexpr` members. That keeps them out of users' reach and still visible to the member functions in the source file, which probably read them when decoding reversal in `code()`.

The values must stay 1, 2 and 4 so they don't collide with `kExactOnly` (8) and `kComputed` (16), which remain file-local. I should check the language standard, because before C++17 an odr-use of a static constexpr member needs an out-of-class definition. A test should pin down that `add` returns sequential indices and that the reversal flags decode to the same `code()` results as before.